Users cannot upload a file that sits outside the mirror folder. Today an upload task reads its content only from the mirror's disk name. We want a file from anywhere on disk to go up under a chosen cloud path without the mirror getting a copy of it. The upload should hash, stamp and send the outside file's bytes while still being tracked under its mirror path.

Right now QCUploadFile reads everything through GetDiskName(). Stamp calls stat on it for the size and the nanosecond mtime, HashAndAsk opens it read-only to hash, and ProcBlocks reopens it to re-read each block at its boffset before sending. An out-upload keeps the mirror path as its disk name, since that is how the cache, pending list and results know it. But its bytes live elsewhere, so all three places would stat and read a missing or wrong file.

I will keep the disk name as it is and add a separate source path, with a private ReadPath() that returns m_source when it is set and otherwise the disk name. Stamp, HashAndAsk and the block re-read all go through ReadPath(). I am not overwriting the disk name with the outside path, because result handling keys on the mirror path, and callers need FromOutside() to decide that the result is not-downloaded, not synced. The source is set before the task is queued and only read afterwards, so it needs no lock. Tests should check that an outside file's size, mtime, hash and block bytes come from the source. They should also check that a change to the source between hashing and a block re-read marks the task dirty, and that an ordinary upload still reads its disk name.